The preview capture header currently offers three ways to get an icon onto disk: writing a finished capture to a path, capturing and writing in one call, or going to the icon writer directly with a depth that can only ever be 8. The capture also keeps its context and bitmap as two separate members whose release order depends only on declaration order. I want one way to write the icon bytes, one owned surface per capture, and the window's Save and the command-line exporter still producing identical bytes.

Right now PreviewCapture keeps a raster::UniqueBitmap and a raster::UniqueDC. The context is released before its bitmap only because bitmap_ is declared first. PictureBox repeats the same pair, and the icon writer's work surface has its own version. The header also declares WriteCapturedIcon and WritePreviewIcon. Both take a std::filesystem::path and a desktop::MessageBoxService*, which is why the header pulls in MessageBox.h and <filesystem>, and promise the file is replaced whole or left as it was. Because the icon writer already writes to a ByteSink, these path overloads duplicate the file handling in several places.

My plan is to replace the two members with a single raster::OwnedSurface that makes the context-before-bitmap order explicit. hDC() will return surface_.get(), and the move assignment has to keep releasing in that same order. I am dropping both path helpers rather than keeping them as thin wrappers. The one sink-based WriteIcon, fixed at depth 8, covers every writer, and callers open a FileSink, write, then Commit. The window's Save and the exporter need to be moved to that pattern and still need a look. Tests should check that WriteIcon into a MemorySink gives the expected 2238-byte layout. They should also check that a save through FileSink replaces the file whole, and leaves an existing file untouched when capture or writing throws. Finally, they should check that a moved-from or released capture frees its context before its bitmap.